A quick scene still pays POV-Ray's start-up time several times over, because the live render always splits it into a small band, then an eighth, then further bands. Quick scenes should finish in about the time of a single run, while the first rows still show early. Slow scenes should still be traced in bands of a few seconds so the picture keeps filling in.

Today the header describes small bands first, and Next() hands out a sixteenth of the rows and then an eighth before anything has been measured. Only after that does it size bands from measured trace time against kMinBandSeconds and the start-up overhead. A scene of more than a few rows that traces in a fraction of a second therefore takes at least three runs, each costing about 0.6 s of start-up. My plan is to hand out the sixteenth and then all the remaining rows at once. When the first band finishes, its per-row trace time tells whether the big second run is fine to keep. If not, the session stops it and the rows go back to be banded. I am not growing the first bands more aggressively, because that still costs extra start-ups and cannot know the scene's cost in advance.

In the header I need WorthSplitting and Recall plus a shared SecondsPerRow helper. Recall only works on the last band handed out, since it just rewinds next_; WorthSplitting should refuse any other band, a one-row band, and the case with nothing measured yet. The session has to ignore the end of a recalled run and leave its rows out of progress. Tests should check that every row is traced exactly once under recalls and that a quick scene takes two runs, or one when the first band already holds every row.